The demuxer tests repeat themselves. Every standalone test builds its own packet sink and open parameters and runs its own bounded read loop. End-of-stream and seek-to-start behaviour is checked only on h264.mp4, in a separate test. Registry limits are tested apart from the bad-file test, even though that test already fills every slot to prove failed opens released their handles. I want the suite tightened so that the repeat-end, seek-and-reread and clean-destroy checks run for every video fixture in the byte-for-byte test. The registry checks should join the test that already fills all slots. Coverage must stay the same or grow.

Today `demuxAll` creates a handle, builds `PVNA_AV_DEMUX_OpenParams` inline, reads up to 100000 times while counting `PVNA_AV_DEMUX_UNSUPPORTED`, and then destroys the handle without looking at the result. `ReadAfterEndKeepsReportingEndAndSeekReadsAgain` duplicates the open and the read loop by hand for h264.mp4 only. It checks three further reads return `PVNA_AV_DEMUX_END` with no new packets, seeks to 0, rereads and compares bytes. `BadFilesFailOpenAndReleaseTheHandle` builds params by hand again for the file-output case, then creates `PVNA_AV_DEMUX_MAX_HANDLES` handles just to prove the slots are free. `RegistryRefusesThe33rdHandleAndUnknownHandles` fills the registry a second time.

My plan is to pull the open sequence into one helper, `open`, that returns -2 if create fails and the open result otherwise. Its flags parameter defaults to memory output, so the file-output case becomes a one-line call with flags 0. The bounded read loop becomes `readToEnd`, which bumps an unsupported counter and returns the first non-zero, non-unsupported result, or 0 if the bound runs out. That way a demuxer that never ends shows up as a `lastResult` that is not END.

Then `demuxAll` itself does the after-end work whenever the first read reaches END. It makes three more reads and counts each one that both returns END and leaves the packet count unchanged. It seeks to 0 and, if the reread also reaches END, copies the packets past the first pass into `again`. It always truncates `packets` back to the first-pass size, so existing assertions about `packets` see exactly what they did before. A separate sink would need a second handle or a callback swap, and slicing the same vector is simpler. If the seek or the reread fails, `again` stays empty and the equality check fails, which is the right signal. I also store the `Destroy` result in `destroyResult`.

Comparing whole packets needs equality on `Delivered`. I'll give it a `fields()` tie and an `operator==`, plus a `Packets` alias. That makes the comparison stricter than the old one, which compared bytes only. Stream, track, media, key flag and timestamp must now repeat too. That matches the old comment's claim of "the same stream again from a key frame", but any fixture whose seek lands on a different first timestamp would now fail. That is something to watch in the multi-stream and eight-stream cases. The unsupported count from the second pass goes into a local and is thrown away, so `d.unsupported` still reflects one pass.

In `VideoIsFfmpegsAnnexBStreamByteForByte` I'll assert `endsAgain == 3`, `again == packets` with a message, and `destroyResult == 0` for every case. That replaces the h264-only test. The registry assertions move into the bad-file test, renamed to `BadFilesFailOpenAndReleaseTheirHandles`. The 32-slot fill there then proves the release and the 33rd refusal together. The same sequence stays: the extra create returns -1 and leaves null, a double destroy returns -1, a read on a destroyed handle returns -1, a read on a created but unopened handle returns -1, and every destroy at the end is checked.

One thing to confirm is that `demuxAll` is also used by other tests, such as the AAC and truncated-recording ones. For them the reread is extra work but harmless, and `packets` is unchanged. The new test code needs `<tuple>` included. In the bad-file test, `Destroy(h)` after the failed file-output open should still return -1, and that holds only if the handle is released on failure.